Several forms, Kabe_Form and Jintai_Form among them, build their category tab strip by hand. Each repeats the same object-name, natural-width and base-line settings. The same holds for the read-only number display boxes. These copies can drift apart. Every form's tab strip and display box should be built one shared way, so they look and behave identically.

In Kabe_Form::BuildControls I create a QTabBar and name it "Sentaku_Tab". I turn off expanding and turn on the drawn base, then add one tab per entry in kCategories. Jintai_Form does the same steps, with captions from ConditionTexts::kJintaiTabs. The read-only temperature boxes in the external-conditions code and in Situnai_Jyouken_Form also duplicate the same five settings. Nothing enforces that these stay in step. I'll put the tab-strip and display-box construction next to MakeButton and MakeLabel in the shared controls helper, so every form gets one definition.

The tab helper takes a QStringList of captions. kCategories holds UTF-8 C strings, so in Kabe_Form I first convert them into a list. The currentChanged connection to Zai_List_Settei stays where it is. The object name must remain "Sentaku_Tab". A test should check that name, expanding off, the base drawn, and the tab count and order matching kCategories. Switching tabs should still refill the material list.